The sources are formatted inconsistently, and it shows in the icon-drawing code. Some one-line function bodies sit on a single line and others are broken out. Short if/else statements are packed onto one line. Some calls wrap early while others run long. The closing namespace comment uses one space before the slashes where other files use two. Trailing comments in headers are aligned unevenly, and case labels are not indented the same way across files. I want the whole tree brought to one consistent style so that later diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change.

The icons namespace holds many small drawing functions. zoomOut, zoomIn, expand, shrink, dextrorotary and levorotary are each written as one-line bodies that return make() with a lambda. Other icon functions in the same file span several lines. In twistArrow the loop does moveTo on the first point and lineTo on the rest, with the whole if/else on one line. cutOut splits its make() call across two lines even though it would fit on one. clearUpSpot breaks a short range-for over three speck points onto a second line. The file ends with "} // namespace jollix::icons" using a single space. Nothing here is wrong at runtime, but no single rule produced these forms.

That is why I want to settle the question with one pass of a formatter across the project, not by fixing this file alone. Judging by the other files, the agreed style seems to allow a long column limit. It probably forbids short functions and short if-statements on a single line, indents case labels inside switch, uses two spaces before trailing comments and aligns runs of them, and joins wrapped calls when they fit. Patching only the icon file by hand would leave the editor, the main window and the file-dialog code inconsistent, and they would drift again. That is why the same pass also reflows the stretch calls in the Editor, the filter constants, the member comments and the preview connect in the dialog code.

The main risk is an accidental semantic change. The if/else in twistArrow only gains line breaks and keeps the same branches. The single-statement for-loop in clearUpSpot stays braceless and keeps exactly one statement in its body. The joined cutOut call keeps both arguments, the plain drawer and the embossed one, in the same order. Joining string literals such as the save filter must not merge or drop any of the "|" separated pairs. I should also check that no comment gets moved onto a different declaration when it is realigned.

No behaviour test should be needed, because the code is only reformatted. Still, the existing build and test suite should pass unchanged, and the rendered icons should be the same as before. A useful guard is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed from now on.